The character data window reads saved characters back from the history by picking the two history fields apart itself. This covers job code, level, the eight values, fame and the twelve job-slot entries. That parsing lives only in the window, so nobody can test it without building the UI, and it copies knowledge of the layout that the history writer owns. I want reading a save back, and showing a saved level, to live beside the writer, behave the same as today, and be covered by unit tests, including malformed input.

Today the history module writes lines but does not read a save back into its parts: `characterLine` builds the fields. The window then takes them apart again with its own helpers, a `levelText` that strips leading zeros and a `valueOf` that turns text into a number or 0. So the rules for reading the format live in widget code, far from the writer. I want one place that turns the job-to-weight field and the saved-at-and-works field into plain data. The window can fill its boxes from that. Its local helpers, and probably the tables it still keeps, then go away.

The parsing follows the written layout. The first field is comma-separated: job code, level, then the eight values in save order. The second field holds the save time, a ".", fame, another ".", then comma-terminated work entries. A field with no "." carries neither fame nor works, so I record that with a flag. Text after the last comma is not an entry. Each entry's code is everything but its last three characters. That code is kept only when it is a whole number of modest size, and 0 otherwise. The level keeps its text from the third character on, zeros included. Slots beyond the last entry stay empty. Display formatting belongs in its own function: a level shows as its number rounded down, an empty level stays empty, and a non-number shows as written.

Tests should pin a real written line and a field with no "." at all. They should also cover odd entries: a fractional code, an empty code, a negative code, and a trailing item with no comma after it. For the level display, I want leading zeros dropped, empty, non-numeric and fractional cases covered. `<cmath>` now belongs here rather than in the window.